The cocktail list and the recipe stock each keep their own copy of the same cache logic. Both take over data read in the background, compare the file's state, re-read only the rows this run changed, and fall back to a full read. The two copies are nearly identical, so a fix in one is easily missed in the other, and any further cached view would need a third copy. The caching should live in one shared place. Each holder should supply only its own full read and its own partial re-read. Behaviour stays the same, including the whole-read count that tests rely on.

Today Cocktailliste carries the complete state machine for its cache. Vormerken waits on any earlier future, then records the target database as a weak pointer, the watch position from Beobachten, and db->State for the "cocktails" table. Aktuell first collects that future and adopts the result only if the weak pointer still locks to the same db. A failed read is swallowed so that a foreground read happens instead. It then compares the current state with m_stand and tries Nachlesen if the states differ. If that fails too, it re-watches, reads everything, and increments m_einlesungen. Rezeptbestand::Vorlesen and Aktualisieren do the same thing with a vector of watch positions and different tables. The destructors wait on pending futures in both classes.

I want to move all of this into a class template Gehalten<T>. It is built from the table names and the (table, column) pairs to watch. It would own the data, the weak db, the state, the watch positions, the pending future and the read counter. Its Aktuell would take the full reader and a partial updater as plain function pointers. Because of that, Nachlesen becomes static and no longer touches members. Its new signature is (db, data&, changed numbers per watched column). Deciding whether a partial read is possible at all belongs to the holder. That covers others/tables/untold being unchanged, a valid watch position, and Watched returning a value. Storing the new state and the new watch position afterwards belongs there too. Cocktailliste keeps only what is specific to it: it dedups and sorts the numbers, bails out above 500, queries by nr, and reinserts at the positions given by the names.

I considered an alternative: a base class with virtual Lesen/Nachlesen that both holders derive from. But both are singletons with private constructors, and their readers are already static. Composition with a templated member and function pointers keeps them as they are and needs no vtable. The constructor becomes Cocktailliste() : m_gehalten({"cocktails"}, {{"cocktails", "nr"}}). The kTabellen constant and Beobachten disappear from this file. The destructor can go too, provided Gehalten waits on its future on destruction. I still need to make sure it does.

There are edge cases to carry over exactly. The adopted background result keeps the state and watch position taken at Vormerken time, so a change made in between triggers a re-read. The foreground full read takes the state before reading, not after. A missing table gives a watch position of -1, which must disable partial reads. A background exception must still lead to a foreground read, and must not propagate. The geändert vector is indexed in the order the columns were given. For the cocktails that means index 0 is the only entry.

Other things must change as well. The header loses its private members and includes stock/Gehalten.h, and Einlesungen delegates to m_gehalten. Rezeptbestand gets the same treatment: Vorlesen passes its std::async future to Vormerken. Aktualisieren now returns const Daten&, so its callers that used m_daten need a look and should probably switch to the returned reference. Its Nachlesen still has to return false when an ingredient changed. It can now see that as a non-empty entry for the ingredient column.

Tests should check several things. Einlesungen should increase only on whole reads, not on partial updates. A change made between Vormerken and Aktuell should cause another read. A background result made for a different db should be discarded. A failing background future should fall back to reading in the foreground. Renaming a few cocktails should keep the list sorted without a full read, and more than 500 changes should force a full one.